The business-logic sources (core database helpers and documents such as bill approval and storage) are being split out from the UI code into an engine area, with widgets and windows kept apart. The delivery soak test support still includes the old include locations. It needs to follow the new layout so the test suite builds again.

The soak helper includes DbDecimal, DbTransaction and SqlStatement from "core/…", and BillApproval, BillError, BillKind and BillStore from "documents/…". Those headers now live under "engine/core" and "engine/documents". Other test code, such as the new server-race test, already includes them that way. So this file probably no longer compiles. The fix is only a path rename: the header names and the set of includes stay as they are, and "support/DeliverySoak.h" and "support/DocumentTestData.h" keep their paths.

I could add the old directories back as include roots so both spellings resolve. That would hide the boundary the split is meant to make visible, so I'll write the full "engine/" prefix instead. Other test files and headers still using "core/", "documents/" or "widgets/" paths need a look in the same pass. No behaviour changes here, so the check is that the test target builds and the existing delivery soak tests still pass.